Paths that are not valid UTF-8 can fail the existence checks for files and directories even when they exist on disk. A path whose name contains such bytes should be found as a file or a directory, and the check should use the same bytes that the path-limit check counts.

Today isExistingFile and isExistingDirectory build a QFileInfo from the QString. Qt's file classes convert the name back to bytes in their own way, so a name that is not UTF-8 can end up as bytes different from what encodeLocal gives. fitsPathLimits already measures encodeLocal's bytes, so the two checks can disagree about the same path. I'll add a small helper in an anonymous namespace that calls ::stat on encodeLocal(path) and treats an empty path as missing, as the old code did. A file is any stat'ed entry that is not a directory, which matches the old "exists and not isDir" test. One detail: stat follows symlinks, and so did QFileInfo's exists and isDir.

The includes change: QFileInfo goes out, and sys/stat.h comes in. QByteArrayList is included explicitly, probably because the limit check splits the path into parts and no longer gets that type through QFileInfo. The same byte problem appears wherever paths reach Qt file classes. The signer's program path and the key-file open should therefore also move to encodeLocal, or to plain string handling. A test should create a directory and a file whose names hold bytes that are not UTF-8, for example with a \xf6 byte, and confirm that every path option is accepted with those bytes unchanged.